Scanning the cache for its usage, or sweeping it, currently updates access times. Opening the entries folder and reading each entry's record marks those inodes dirty, so the next flush of a newly written entry has to commit inode updates left over from earlier scans. A scan should write nothing. Reading the folder and the records should leave their access times as they are wherever the system allows it, and a record that belongs to someone else must still be read.

Right now openEntriesDirectory opens the entries folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Both scanUsage and sweepWhileLocked then read every entry.json through Files::readSmallAt with plain flags. On a file system that records access times, each listing and each read queues an atime update. Those updates then ride along with the fsync of the next entry that gets created. Mount options such as relatime can't be relied on, so the fix belongs in the open calls.

I'll let readSmallAt take an AccessTime argument that defaults to update, which keeps every existing caller unchanged. With leave, it adds O_NOATIME where the platform defines it, and otherwise adds a flag that is 0. O_NOATIME fails with EPERM on a file the caller doesn't own. For that case I retry once without the flag, so the record is still read and its atime is simply updated. The folder open gets the flag unconditionally. That's fine because it already has to be our own directory, and the comment should say so. I'm keeping EINTR retrying around both attempts by wrapping the openat in a small helper.

For tests, the cache test ages the atime of the folder and the record to a day before their mtime. It then runs usage, relinquish and sweep and checks that neither atime moved. After that, ordinary reads must move both atimes. If they don't, because there is no O_NOATIME or because the file system doesn't record atimes, the test skips so it can't pass vacuously. On the Files side, I'll test that leave returns the same bytes as an ordinary read. I'll also test that it still reads a file we don't own, such as /etc/passwd, dropping to nobody in a child process when the test runs as root.